Evaluating a printed polynomial at a point is slow when terms hold many symbols. Each symbol's rational power is multiplied into a running rational, and that product is normalised after every step. The result must stay exactly the same. Only the evaluation should get cheaper, because the cross-check evaluates large printed expressions many times.

Right now `PrintedPolynomial::evaluate` starts each term as a `Rational` holding the coefficient. It multiplies in `s.power(term.power)` and then `found->second.power(exponent)` for every symbol. Every one of those steps builds a rational power and then a rational product, and each one probably pays for a gcd reduction. A term with dozens of symbols pays that cost dozens of times, and the intermediate numbers grow between reductions anyway. I'd rather keep a separate `BigInt` numerator and denominator for each term. I raise each base's numerator and denominator into them by repeated multiplication, then build a single `Rational` at the end, so the term is reduced only once.

I am assuming the `Rational` constructor normalises the fraction, sign included, and rejects a zero denominator. That needs checking. Exponents of zero give an untouched factor of 1, which is what the loop already does. I also assume the exponents are non-negative; a negative one would be silently dropped, and that case is worth a look. Missing symbols still throw `std::out_of_range`. A test should compare the old and new results on terms with many symbols, negative values and a fractional `s`.